The `picture` subcommand of talex-pack only prints "not available in this build" and exits with status 2. Authors preparing game content cannot check how the engine will decode a picture, which frames it has, or whether its transparency comes out as intended. They have to run the whole game to find out. I want the subcommand to decode one picture exactly as the engine does and write a chosen frame to a BMP file, optionally showing its alpha. It should work on a plain file or on a picture name looked up in a game folder the way the engine looks it up.

Today `PictureCommand` ignores its arguments, prints that picture support is not in this build, and returns 2. Everything needed to decode pictures already lives in the engine code: `CDIBitmap` loads and saves, and `CArcFile` reads archives. So the work is mostly in the command-line tool. It has to parse arguments, set up the environment the engine expects, and call that decoder, so the output is exactly what the engine would show.

The engine talks to the platform through a `Host` and a `Clock`, and reports decode problems through message boxes. A command-line tool has neither a window nor a clock. I'll define a small local `ToolHost` that does nothing for presentation and menus and returns fixed values for ticks and time. Its `MessageBox` prints a line to stderr, converted from CP932 to UTF-8, with embedded newlines turned into a literal `\n` so each report stays on one line. It returns the default result so loading carries on as it would unattended. I'll install it with `SetHost` and `SetClock` before any load.

For lookup by name with `--game DIR`, I want the engine's real search order, not a reimplementation. So I'll chdir into the folder, open cg.dat, attach arc2.cg as an overlay, and point `g_cgArc` at that archive before `CDIBitmap::Load`. Either archive may be missing, so a failed open is not an error. The chdir raises a problem with a relative output path. I'll therefore resolve OUT against the working directory before changing folders, which puts the file where the caller meant it. After loading, I'll reset `g_cgArc` to null, because the archive is a local that is about to go out of scope.

Names come in as UTF-8 but the engine keeps them in CP932, so both the picture name and the output path go through `Utf8ToCp932`. `--frame` is parsed with strtol. It is rejected if the value is empty, has trailing characters, is negative, or is at least `kMaxFrames`. After decoding, I check it again against the picture's actual `FrameCount()` and report how many frames it has. Unknown dashed options are errors, but a lone "-" is left to fall through as a positional argument. `-h` and `--help` print the usage to stdout and exit 0. Misuse prints the usage to stderr and returns 2, the same code the command uses today. Runtime failures return 1.

`SaveBmp` appears to report only a memory failure through its result. To catch an unwritable output, I'll remove any old file first and then stat the path after saving: if nothing is there, the write failed. On success I'll print the size, the frame count, whether the picture uses alpha, and where the frame went.

Tests should pin down several behaviours. A relative OUT combined with `--game` should land in the caller's folder. A frame number past `FrameCount` should fail with status 1. Malformed `--frame` values should give status 2. A name present both loose and in the archives should resolve as the engine resolves it. With `--alpha`, the output should hold the transparency as grey. An engine message box raised during decoding should appear as a single stderr line.